When the report's page is refused, the message always tells the person to choose another paper in File > Printer Setup, even when the refusal comes from the report's Print dialog, which is already open. The message should point to the place where the person actually is, so they know where to change the paper.

Today PageRefusal and SayPageRefused take only the page, so every refusal reads from the same texts. The Shortfall code picks a plain text or one naming the paper turned, and those texts send the person to Printer Setup. The PrinterDialog's accept() calls SayPageRefused(page, this) when its purpose is Print, so someone inside the Print dialog is told to go to Printer Setup, which is wrong. I'm adding a small enum, ChooseIn, with values PrinterSetup and PrintDialog, and passing it through both functions. It defaults to PrinterSetup so existing callers keep the Printer Setup wording. I prefer this over a bool because the name reads well at the call site. The parent pointer moves to third place, so any caller that passed a parent positionally has to be updated. The accept() call is one of them.

Behind this, each place gets its own group of texts, a plain one plus the turned-low and turned-narrow ones. A struct of three string ids is tidier than threading three ints through Refusal. While I'm doing this, the separate `need` argument can go, since `why` already states the height or width that is needed. The Print dialog will probably also refuse texts that print too long, via SayTextsRefused with the same ChooseIn. A test should check that the Print dialog's refusal names the dialog and not Printer Setup, and that the preview and Create PDF still say Printer Setup.